Two things bother me in the save-file tests. First, the parameterized suites report their cases by bare index, so a failure reads like "case 3" and sends me back to the table to count entries. Every parameterized suite in the host tests should show which case failed, readably.

Second, the test that ends the program while a large save is under way depends on a short fixed sleep. It is flaky, and it is also too lenient. When the end is told to wait, a save that comes out unfinished should fail the test, not pass.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the save-over cases and the LinkCase table, currently use gtest's default naming, which is the index. The project is moving every parameterized suite to the shared host_test::CaseName() helper from tests/host/case_name.hpp. Other test files are gaining PrintTo overloads for their case structs alongside it, and one suite drops its own "case" plus index lambda in favour of the helper. Here I add the include and pass host_test::CaseName() as the generator for both suites. That is better than writing a lambda per suite, because every case in the host tests then gets named the same way. I still need to check how CaseName builds a name from these case types, since LinkCase already carries a readable label such as "DotDotInTheTextHasNone".

In SaveAtTheEndTest, the writer thread starts fw::save_file, and the main thread sleeps 5 ms before calling fw::finish_saves. On a loaded machine the writer may not have begun by then, so it gets refused. To cover that, the test accepts the old content whenever the save did not succeed, including when wait_ms is nonzero. That leniency hides the real bug the test is meant to catch: an end that is supposed to wait but cuts a save short.

I'll replace the sleep with a poll every 200 µs. The poll stops once a temporary file appears under the tree root, or once the file already has the big size because a fast disk finished the save. Then the end always arrives after the save has started. The verdict also tightens: an unsaved result counts as whole only when c.wait_ms is 0 and the old size remains. The poll assumes the save starts and either leaves a temporary file or completes. If save_file ever failed up front, the loop would spin until the test times out, which is probably acceptable as a loud failure. The test should pin down three things. With a wait, the outcome is always the full new content. With no wait, the outcome is either the full new content or the old content. In both cases the late save is refused and no temporaries or late.pdf are left behind.